The search button's caption is read back to decide whether a press starts a search or cancels a running one. The same read-back pattern exists for the add button. The search's own state, not the text it shows, should decide what a press does.

Today `Adding::searchOrCancel` compares `controls_.searchCaption()` with `kSearchCaption`. Any difference is taken to mean a search is running, so it cancels. The caption is display text, and we treat it as state. If anything else ever writes that caption, a press does the wrong thing. I will track a `searching_` flag in `Adding` and split the work into `search` and `cancelSearch`, each guarded on that flag. Afterwards no command reads the caption, so I can drop `searchCaption` from `ScanControls`, from `WindowControls` and from the fake. The getter and setter for the add-button caption should also leave `InsertControls`, because the insertion never reads them through that interface.

`WindowControls::setAddButtonCaption` still has to exist as a plain member, since the insertion tells the window what to show. Its getter can go.

There is an edge case. A press that reaches the search through its event pump must cancel, and `searching_` has to be cleared both on cancel and when the scan ends. A test should check that a second press during a scan cancels it. It should also check that the caption returns to `kSearchCaption` afterwards.